Device kinds appear as bare numbers throughout the library and the app (9, 12, 13, 22, 23, 29, 33, 34 and so on). Readers cannot tell which hardware a number means, and the numbers are copied from file to file. Each kind should be referred to by a meaningful name that comes from one shared definition.

In this file, kChannelKinds is the literal list {9, 13, 22, 23, 29}, kSensorBoard is 9 and kLoadCell is 12. The same numbers are repeated in the LED, load-cell and spectrometer files and in the app's SensorDetection switch. Nothing checks that they agree, and a reader has to already know that 9 is the sensor board and that 22 is the 32-level LED unit. I am switching every site to the shared WRENLINK_KIND_* names. Here kChannelKinds becomes SENSOR_BOARD, LED_16CH, LED_32, LED_3X32 and LED_8CH, and the two single constants use SENSOR_BOARD and LOAD_CELL.

I am keeping the local constants rather than inlining the macros at each use, so the rest of the file stays the same. The values and the order have to match the old list exactly: 13 is LED_16CH, 22 is LED_32, 23 is LED_3X32 and 29 is LED_8CH. The macro definitions still need a check, because a swapped pair would silently route X/Y reads to the wrong units. A test should assert each WRENLINK_KIND_* value against its old literal, and should confirm that ReadChannel still accepts kinds 9, 13, 22, 23 and 29 and rejects the others.